The per-voice modulation accumulator clears its whole sums array every sample whenever any source has added to it. That happens on almost every sample while LFOs or modulation envelopes are active, so the clear costs far more than the few targets actually touched. It sits in the per-sample voice path and adds CPU load across polyphony. Clearing should cost in proportion to what was written, with results unchanged.

Right now clear() checks a single touched flag and fills all of sums with zero whenever any add happened since the last clear. Since the voice's modulation sources add to sums every sample they are active, the flag is nearly always set and we pay for clearing lastVoice + 1 floats per sample per voice, even though only a handful of targets were written. I want to remember which targets were written and zero just those. A small fixed list fits because the voice has at most eight sources per sample, four LFOs and four modulation envelopes. So I keep a maxListed of 8, an array of unsigned char target ids, and a count. Duplicates are fine, since zeroing one twice is harmless. If more adds arrive than the list holds, I set the count past maxListed, and clear() falls back to the full fill. Results stay correct even if the source count grows later.

Targets must fit in unsigned char, which probably holds given the array size, but I should check ModTargetRange::lastVoice. A test should run more than eight adds between clears and check that every sum is zero afterwards. It should also check that a few adds to repeated targets clear only those and leave the rest at zero.